The PNG decoder only accepts a picture as one in-memory buffer. The BMP and JPEG paths and the dispatcher are moving to read files through a windowed input, so PNG probing and decoding need to do the same. Callers that pass a buffer must keep working unchanged.

Today ProbePngSize and DecodePng in this header take a pointer and a byte count. Inside the decoder, libpng reads through a MemorySource that memcpys from the buffer. PngChunksFit walks chunk headers by indexing straight into that data. The dispatcher now calls ProbePngSize with a PictureInput, so the header needs a forward-declared PictureInput and a PictureInput& overload of both functions. I keep the pointer forms beside them, probably as thin wrappers that build a PictureInput over the buffer, the way ProbePictureSize does. The size_hint default of 0 carries over to the new DecodePng.

In the source, the libpng read callback reads from the window. It raises the same two png_error messages when a read comes back short, and rows_read still picks which one. The chunk walk seeks to each chunk header and reads only that header. A short read of a header counts as fitting, which leaves that file to libpng. ReadHeader seeks to 0 and reads kHeadBytes. Tests should check that buffer and window inputs give identical results. They should also cover a file cut short mid-row, one missing its end chunk, and a chunk whose length is more than the file holds.